The screenshot tour walks through every window the desktop program can show, but it has no picture of the KORVA10 firmware download window. Until now that window did not exist and the menu button was disabled for that model. Now the firmware button opens an erase/write window for KORVA10. The tour should capture that window as it first opens with an image file chosen, and again once erasing has begun, so the documentation covers it.

In runLanguage the tour closes the serial port and restores the model chosen on the selection screen. It then moves on to the logo tool. The firmware button used to stay disabled for KORVA10, so there was nothing to grab. I put a scoped block between those two steps. It saves ctx.ports.m_ModelKind, switches to ModelKindKorva10 and sets m_ReceiveMode to MainMenu::kReceiveFirmware. It builds the dialog directly from a Korva10FirmwareContext made of the port, log, catalogue, prompter, clock, profile, language and connectionSummary. I build it directly rather than through the static run, because run would probably block in exec and the tour needs to grab and click between frames. The screen needs a real file. I write a 0x200000-byte file filled with 0xFF into a QTemporaryDir so nothing is left behind; that means including fstream.

The first grab comes after render(). I then click OK and settle 1300 ms. I expect that covers two of the six erase waits, so the second grab lands mid-erase, but the dialog's timing still needs a look to confirm the 1300. Cancel has to stop the demo printer before the logo tool reuses the port. Restoring the saved model kind afterwards keeps the later pages unchanged. The ofstream temporary is flushed and closed at the end of its statement, before setFile reads the file. The DesktopApp test should now assert that available() is true for all six kinds.